The connection-cycle test suite has grown beyond its subject. Besides the connection-cycle cases (steps queued during the equalizer reads, the identification probe's waits, engine timers reaching their workers), it also checks the full initial-read sequence, its per-row pacing, and the once-per-second power/auto-information heartbeat. Those are separate behaviours, and they pull in the shared initial-read expectation helper. I want this suite to cover only the connection cycle, so that a failure here points at the cycle itself. Initial-read and heartbeat behaviour must still be checked somewhere.

The suite is built on `RequestThreadTest` and currently holds three tests that are not about the connection cycle. `InitialReadSendsTheWholeSequenceThenTheMenuRead` sets two menu items and starts the initial read. It expects `ExpectedInitialRead()`, from the `support/initial_read.h` helper, followed by "EX001;" and "EX002;". `InitialReadPacesOneRowPerThirtyMillisecondTick` pins the timing. It expects RT at start+60 and XT at start+90, and it expects reads within one row to follow without a wait. It expects 25 ms between the steps of a row, PS at start+30*68, and 30 ms between menu reads. `HeartbeatReadsPowerThenAutoInformationEachSecondWhileConnected` walks three mirror combinations of AI and PS. It checks the PS/AI order and the 1000/1030/2000 ms offsets.

These tests describe the initial-read scheduler and the heartbeat, not how a connection cycles. Keeping them here mixes concerns: a pacing change would make this file fail even though the cycle logic is fine. They are also the only reason this file includes the initial-read support header. So I will take all three out of this suite and drop that include.

The main risk is losing coverage. These assertions are precise and valuable: the row-67 bound, the 17*25 span from PE000 to PE222, the 25 ms gap after the last wait before "KC0;", and the empty heartbeat case for AI 0 with PS 1. Before removing them I need to confirm that equivalent tests exist in suites dedicated to the initial read and the heartbeat. If they do not, I carry these tests over with every assertion unchanged. I would not rewrite or loosen them on the way. Simply deleting them without that check is not acceptable.

Once the include is gone, I have to make sure nothing left in the file still uses `ExpectedInitialRead` or anything else from that header. `StepsQueuedDuringTheEqualizerReadsDoNotRestartTheRead` calls `SetMenuItemCount(3)` and may also start the initial read, so I need to check which helpers it depends on. They may come from the fixture header rather than the support header; the build will tell me. The fixture helper near the top of the class, which returns the texts after a found element, stays. `TimeOf` and `SetMirror` may now have fewer callers in this file. They probably live in the shared fixture, so leaving them alone is fine.

For verification, the remaining connection-cycle tests should pass unchanged. These include the identification probe test, which expects "ID;", "ID0747;", "LK1;" with 25 and 50 ms offsets. Wherever the initial-read and heartbeat tests end up, they should still pin the full sequence plus the menu reads, the 30 ms tick and 25 ms step spacing, and the heartbeat's order, its one-second period and its silence when AI is 0.